Several things go wrong outside the happy path. On a dark desktop colour scheme the about box is not reliably white with black text, and its three lines may wrap. Holding down Enter, Space, F1 or L repeats the action: むにまる is watered again and again until it rots, L's news is spoken repeatedly, and the about box closes as soon as it opens. When a window manager imposes a size (a tile, or maximised on a small screen), the layout stretches and lines of the opening can be cut off. Bold messages also clog the counters of dense kanji. The game should look and respond the same everywhere.

Today the window builds its palette by taking the default one and setting only Window to white and WindowText to black. Every other role still comes from the desktop, and the about box is a separate widget. Under a dark scheme, this probably leaves the box light-on-dark, or mixed. A palette built from a single white colour gives Qt a consistent light set of roles. Because the window is the box's parent, the box takes it too. To test this, I switch the application palette to a dark one before the game is built and restore it afterwards. I grab the box, then check that a corner pixel is white and that the darkest pixel is 0. I also measure the label that holds the box's text against its font's line spacing. A value between 2.5 and 3.5 means three lines, none of them wrapped. The box's text may now carry markup, so the tests compare what it shows. I run the text through a QTextDocument to get plain text, rather than comparing the raw text().

Key repeats currently reach the window's handlers like any other press. A held Enter waters at every repeat. A held F1 opens the box, and a repeated Enter that lands in the box dismisses it. Filtering only in the window would miss the box, because the box is modal and receives keys itself. So the filter goes on the application, and it drops auto-repeated presses of Return, Enter, Space, F1 and L. It leaves other keys alone. The test sends synthetic presses with autoRepeat set to the window and to the button. The draw and about counts must not move. For F1, I arm two modal handlers, so that a wrongly opened second box makes the test fail instead of hanging. The one box that opens must still be visible after a repeated Return is sent to it.

The resize handler places the four controls with layout::place on the whole inner size. Any size the window manager imposes therefore distorts the grid, while the fonts stay fixed. Lines of the opening can then fall outside the message area. The window needs to remember the size it asked for. It should fit the largest area of that shape into whatever it gets, centre it, and scale every font by the same factor. The window's own font should scale too, because the about box takes it. I would rather compute that area in layout, as a pure function, so it can be tested alone. layout::place would then take a rectangle instead of a size. The grid helpers and the layout tests change with it. The frame-margin code should also ignore the negative X11 margins that show up before the frame exists. Otherwise a bogus fit happens.

For imposed sizes, I test a short maximised window, a wide tile and a narrow tile. In each, the creature cell keeps its aspect ratio, the message area is centred and above the bottom edge, and the fonts equal the base size times the scale. The wrapped message must also fit its label's height. Restoring the size the window asked for must bring back the original points and width exactly.

Bold at small pixel sizes fills the enclosed white of kanji like 育 and 着. To measure this, I count the white pixels that cannot be reached from the image edge. I flood-fill from the border through pixels whose grey is at least 128, and whatever white is left over is enclosed. The bold rendering must keep at least 35% of the regular count. I check this at 20, 32, 64 and 96 pixels. The test also runs at higher device pixel ratios.

The existing about test keeps its title, font and button checks. Only the text comparison moves to the shown text.